The edge-lighting code keeps its own helper that compares two Rgba colours field by field, because Rgba has no equality. Now that Rgba can be compared directly, the helper is duplication. It should go, so colour matching uses the type's own equality and stays correct if the struct ever gains fields.

Today lightEdge walks every pixel. When onEdge is true and the pixel matches one of the dark colours, it paints the pixel with the lit colour. Matching runs std::any_of over the darks with a lambda that calls sameColour, a file-local function that compares r, g, b and a one at a time. It exists only because Rgba had no operator==. With a defaulted operator== on Rgba, member-wise equality comes from the type itself, so sameColour adds nothing. A hand-written comparison like this would also quietly stop being complete if a field were added.

I'll delete sameColour and use std::find on the initializer_list, comparing against end(). That reads more directly than any_of with a predicate. The behaviour is unchanged: the same four fields are compared and the same pixels are lit. std::find still lives in <algorithm>, so the include stays as it is. I should check whether anything else in this file called sameColour before I remove it. A test of the generated image should confirm that edge pixels in the dark colours still come out lit and all other pixels are left alone.